With the Calculate and Function tools, clicking a coordinates element should feed its x or y number into the open calculator or function dialog, the same way clicking a number does. That lets users build expressions from a point's coordinates. The dialog should stay open across clicks, and the same element should be clickable again.

In the tool table, the Calculate row and the Function row both list Kind::Coordinates among the kinds they accept. That treats a coordinates element as a normal pickable operand, which does not fit how these tools now work. Clicks are going to a dialog-oriented sequence, and that sequence hands each clicked element to the window's dialog without picking anything. The dialog is the place that turns a coordinates element into its x or y number. So the table should list only Kind::Number for Calculate, and Number and Function for Function. I'll add a short comment explaining why coordinates are absent, so nobody adds them back.

The other option is to keep Coordinates in the table and special-case it inside the sequence. I don't want that: the kind filter would still decide the hit-testing, which overlaps with what the dialog handles. I still need to check that the host's dialogElementClicked accepts coordinates for these tools by some other path.

A test should click a number twice in a row with Calculate and confirm both clicks reach the dialog. It should also check that a double-click opening the calculator or function dialog does not switch the tool to Move.